When a session is open, there is no way to look back through earlier output after it has scrolled away. The app should remember past screen output within a memory budget and keep that choice across restarts, so users can review what already went by.

InitInstance builds the main frame and then wires up helper objects such as the wall switcher and the CScreenKeeper, each bound to the frame and to its actions. Nothing keeps earlier output once it leaves the screen. I want a separate component that owns that history, in the same style as the other helpers. It takes the frame twice, probably once as the host window and once as the source of actions or commands. It also takes the app's m_historyBudget and the settings file, so the budget and any user setting can be saved and reloaded. Allocating it with new and not storing the pointer only works if it ties its lifetime to the frame. I still need to check that it deletes itself when the frame is destroyed.

I am keeping this logic out of CZentrelView and out of the app class. Those already carry plenty, and a self-contained object like CScreenKeeper is easier to test. I need to add the header and implementation, add m_historyBudget to the app class, and probably add a menu action. Tests should cover trimming the history once it goes over the budget, a budget of zero, and the setting surviving a reload from the settings file.